A slow or silent client can stall the HTTP server. Each connection takes one of the fixed worker threads from the moment it is accepted, so a client that connects and sends nothing, or sends its header or body slowly, holds a worker until the read time-out. A few dozen such clients leave no worker for requests that have already arrived in full. Idle and slow connections should cost only a socket and its buffers, and a worker should be used only for a request that has arrived whole. What the server holds should stay bounded under heavy load: connections, body memory, and time allowed for each phase.

Today `ListenLoop` accepts a connection and `Admit` hands it to an idle worker, or puts it in the `waiting_` line. If the pool and the line are both full, the client gets `busy_bytes_` and the connection is closed. Each `Connection` has its own `io_context` that only the worker serving it runs. `ServeConnection` does the reading, the handler call and the writing on that worker. `connections_` keeps the ones being served so Deactivate can close them. The only guard against a slow client is `read_timeout_ms_`, which defaults to 30000 and is set with `SetReadTimeoutMs`.

The cause is that reading a request is tied to a thread. A worker sits blocked in a read while the client trickles bytes, and 64 such clients fill the whole pool. I could raise `kWorkerThreads` or shorten the time-out. Neither helps much: more threads only moves the bound, and a client that sends a byte now and then never trips a per-read time-out. So I am moving reading and writing onto the listener's own `io_context` as asynchronous operations. A connection goes through the phases idle, reading, working and writing. Only `Serve` runs on a worker, and only once the request is complete. Because everything except the handler runs on the one listener thread, the connection needs no lock. During the working phase only the worker touches `request`.

Taking threads out of reading means I need bounds elsewhere, or sockets and memory grow without limit. I am adding `kMaxReadingConnections` (512 per listener), which is well under the usual 1024 file limit once the `kMaxBusyAnswers` sockets are counted too. When that bound is reached I close the connection that has been reading longest, taken from the front of the listener's `reading` list. The alternative is refusing the newcomer, and then idle connections could lock the server out for good. Body memory is reserved in `body_bytes_reserved_` against `kMaxBufferedBodyBytes`. A header that announces a body reserves that size, a chunked body reserves the whole `kMaxBodyBytes`, and the reservation is released in the connection's destructor. When there is no room, the client gets the busy answer.

A single read time-out is replaced by three deadlines. The idle time-out (10 s) covers the time before the request starts, which is the only idle time since keep-alive is off. The request time-out (20 s) runs from acceptance to the last byte, so steady trickling cannot stretch it. The write time-out (30 s) covers taking the answer. Any deadline that was armed before the latest one is stale, and a generation counter tells the two apart. `SetReadTimeoutMs` gives way to idle and request setters, and callers of the old setter still need updating. When `accept` fails because the process is out of descriptors or memory, the listener waits `kAcceptRetryMs` instead of spinning. A busy answer to a request that has a body still lingers `kBusyLingerMs`, so the unread rest does not reset the connection before the client has read the answer.

The rest of the work is smaller. `connections_` goes away, so Deactivate probably has to close connections through each listener's list and by stopping its context. Its comment changes to say that it waits for workers, not connection threads. The comments on `Admit`, the limits and `idle_workers_` now refer to requests instead of connections. The header comment has to describe the new model.

For tests, I am using one worker and an empty line. Two silent clients, a half-sent header and a half-sent body should still leave room for three whole GETs in a row. Once the trickling body is finished, it should be served. Another test checks that a client that never starts, and one that trickles past the request deadline, are closed without a byte sent. The busy-answer tests stay, with comments changed to say the line now fills in order of request arrival. A test with a low `SetMaxReadingConnections` should show the oldest reading connection being closed when a newcomer arrives.